The store's programming interface takes its root and value type as bare integers. Because of that, each caller repeats its own private copy of the current-user root constant as a raw hex number, and nothing stops a wrong number being passed. I want the store to take named roots and value types, and every caller to use those names.

Right now this file keeps its own kCurrentUser, which is 0x80000001u inside an anonymous namespace. storeDefault takes the value type as a plain qint32 and passes both numbers straight to setValue. The store tests and the registry wrapper's tests hold similar raw copies, and one of them casts HKEY_CURRENT_USER to quint32. The store is switching its signatures to store::Root and store::ValueType, so the integer forms here either fail to compile or keep a duplicate constant that can drift from the store's own.

I'll remove the local constant and use store::Root::CurrentUser directly. storeDefault's type parameter becomes store::ValueType. Casting at the call site would keep the untyped path alive, so I won't do that. Any callers of storeDefault that still pass integer types probably need converting, and I need to check them. The store tests already cover a value type outside the named ones, ValueType(11), which it keeps exactly as given. The registry tests compare the stored type against store::ValueType(c.type).